BuildPortfolioReport is one long function that lays out the whole portfolio performance report. It draws the title, five pairs of side-by-side sections, and the settings section, and it threads a single y coordinate through all of it. Each pair is marked only by a "Pair N" comment. That makes the function hard to read and risky to edit: a change to one pair's layout means working inside a hundred-line body where every later section depends on the y left behind. Split it into readable, self-contained pieces. The rendered report must stay exactly the same, item for item and position for position.

Today BuildPortfolioReport sets up a ReportCanvas from the context's scale and currency. It computes the starting y from context.fullPage and context.scrollLine and draws the title. Then it runs five blocks in sequence, each separated only by a "// Pair N." comment. Each block builds a left Section and a right Section at the same y and fills them with Percent, Money, Integer, Ratio and Gap calls. It then sets y to the right-hand section's y() plus 2 * gap. The fifth block is different: it does not update y. Instead, the settings Section starts at deviations.y() + 2 * gap. All five blocks share locals: r, gap, context, and the report pointer.

The pairs are independent apart from the y they receive and the y they hand on, so each one fits naturally as a function that takes the canvas and a y and returns the next y. I'll put these in an anonymous namespace: performance, trades, periods, drawdowns and analysis. The equity report's builder in a sibling file is being split into pair helpers in the same style, so keeping the shape consistent across the report builders helps anyone reading both.

Each helper gets only what it needs. The performance pair reads Deposits, Withdrawals, CashGains, TotalCommissions and TotalFees from the PortfolioReport, so it takes the report by reference. With that, the report->field accesses become report.field. The trades, periods and analysis pairs only touch the ReportRecord, so they take r. The drawdowns pair formats dates with context.dateOrder, so it also takes the PortfolioReportContext. Each helper recomputes gap from canvas.scale.U(kGap) rather than taking it as a parameter. That is cheap, and it keeps the signatures short.

The settings section stays in BuildPortfolioReport because it needs portfolio as well as the report's evaluation days. The analysis helper returns deviations.y() + 2 * gap, which is exactly the y the settings section used before. I'll capture that as settingsY so the hand-off reads clearly. The early return on a null report stays first. Binding r to report->record moves below the title, which is harmless because the title doesn't use it. I'm not changing any section order, label, statistic index or Red policy, so the emitted ReportItems should be identical.

One subtlety: every pair returns the right column's y, never the left's. That matches the old code, where y always advanced from right, losses, lossPeriods, best and deviations. If a left column ever ran longer, the old layout would overlap, and so will the new one. Keeping that behaviour is the point of a pure refactor, and changing it belongs in a separate task. The null-report path still returns an empty vector. The scrolled versus full-page offset is still applied once, before the title.

Nothing outside this file should need to change, because BuildPortfolioReport keeps its signature. The helpers are internal, so the header is untouched. A test should build the report for a populated PortfolioReport and compare the full ReportItem list (text, font, positions) against what the current code produces. That comparison should run in both full-page and scrolled modes, and with nonzero deposits, withdrawals and fees so the red and colour rules are exercised. A null report should still give an empty result.